Data cursors have no way to hide records. A caller who wants only the records matching some condition has to walk every record in the chosen order and test each one itself. The cursor should accept filters, which can be attached and cleared, and then show only the records that every filter accepts. That should hold in natural order and in index order, together with an active range, and when moving to the first or last record or stepping. When a filter leaves only a small share of the table visible, indexed moves should stay fast rather than crawling through index pages full of hidden keys.

Today `RebuildSets` only fills the bitmap in natural order, where every physical record is set, and then computes the range bounds. In index order, `SeekFirstKey` and `SeekLastKey` stand on `firstBound_` or `lastBound_`, and `MoveBy` walks leaf pages between those bounds. Nothing in that walk can ask whether a record should be visible. I keep the filters as shared pointers in the cursor and compute a bitmap of the records they accept. In index order with an active range, I also clear the bits of records whose keys lie outside the range. `visibleCount_` is then simply the bitmap's count.

Stepping through index pages and skipping cleared bits works when most records pass. It wastes time when few do. So when the cursor is in index order, no range is active, something is visible, and the visible share (as a whole percentage of the physical records) is at or below the engine's `TableFilterIndexThreshhold` setting, I build a sorted list of the visible records' keys. `UsesKeyList` ties that list to the index it was built for, so changing the index drops back to page walking. On the key-list path, `MoveBy` just clamps a position and sets `bof_` or `eof_` when the target falls off either end.

On the page path, the bound key may belong to a hidden record. After standing on it, the cursor takes one step in the seek's direction. If it still rests on a hidden record, nothing is visible that way and it goes to no records. For this to work, a single step in `MoveBy` has to pass over hidden keys. I therefore pull the loop body out into a one-step lambda that can be repeated, which probably also needs its skip logic checked against the bounds. Building the bitmap reads the table, so it can hit a concurrent change. That is why `RebuildSets` has to move inside the `ETableChanged` retry in `Resynchronize`. Computing the range bounds also has to come first, since restricting the bitmap needs them.

Tests should cover these cases: a filter hiding everything, which must give no records from both seeks; a filter hiding the first and the last keys; range plus filter in index order; a sparse filter that takes the key-list path, with stepping past either end setting `bof_` or `eof_`; natural order with a filter; and clearing the filters, which should restore all records.